The daily invoice detail list (發票明細表, HX0214KA) prints its tax column too narrow: a day's tax total of six characters, such as "35,414", plus the cell padding does not fit, so the figure crowds or spills. The column should be wide enough for that figure. Alongside this, the invoice reports should get their number-parsing and plain-number helpers from the shared base layer rather than from the console form code, so the reports no longer depend on a form.

KtvList builds its list through plainList with a format string whose tax column (稅額) is right-aligned at 700. A day's tax total can reach six characters, "35,414", and with the cell's padding that is more than 700 holds. I am widening only that column, to 740. The other columns keep their widths. Shrinking the font or abbreviating the figure would also fit it, but either would change how the report reads. A comment states what the width is sized for. This matches the month report, whose pay-type columns go from 800 to 840 for seven-character monthly totals. Widening adds to the row's total width, so I still need to check that the row fits the page margins the list prints with.

This file also parses amounts with console::Val and formats them with console::PlainNumber. Those come from headers under console/, which ties these reports to the console form layer. FigureText and NumText now live under base/, so I switch the includes and calls to basBase::Val and basBase::PlainNumber in InvoiceReader::next and in InvDetailList::list's footer. The same switch happens in the other invoice and month report files. The move should not change behaviour, so a test should pin that Val and PlainNumber give the same results as before for the values these reports read. A layout test should pin that a tax total like "35,414" prints whole in its cell.